The main window's command state is set through three bare booleans (ready, lamp only, viewer call), and call sites like "true, false, true" cannot be read without looking up the signature. Some combinations mean nothing: a lamp-only call with the viewer flag, for instance. The viewer also has to remember, when its load ends, that it must say "viewer" again, or STOP is changed behind the job's back. I want callers to state plainly which case they mean: ready, busy with a job, busy with a viewer load, or just the lamp. Ending a viewer's load must give back the job's inputs and leave STOP exactly as the job had it.

Today `MainWindow::setCommandState(bool ready, bool lampOnly, bool viewerCall)` sets `m_lampGreen` and the lamp picture, returns early when `lampOnly` is set, and otherwise enables or disables every command tool and goes on to the tbar bands and the job window's look. The viewer calls it with (false, false, true) when it starts scanning and (true, false, true) in `startFromFirstLine`. `fillPage` flips only the lamp with (false, true, false) and (true, true, false). `JobWindow` uses (false, false, false) and (true, false, false). The ready call that ends a viewer load only keeps STOP out of it because the caller repeats `viewerCall`. That is a fact the viewer has to carry around, and nothing stops a caller from getting it wrong.

I'll split the lamp-only case into its own `setLamp` host call, since it never touches the commands. The rest becomes one enum of three states: ready, busy with a job, busy with a viewer. Whether a Ready call ends a viewer load is then something the main window can work out itself from the state it was last put in, stored in a new `m_commandState`. I'd rather do that than keep a "viewer ready" fourth value, because the caller shouldn't need to know who made things busy. `setCommandState` will route its lamp change through `setLamp`, so `m_lampGreen` stays in one place.

The edge case that matters is a viewer load that starts while a job is running. JobBusy shows STOP. ViewerBusy then leaves STOP alone. The Ready that follows must also leave it alone, so STOP is still visible. A viewer load started from a plain ready state must end with STOP hidden and the inputs frame enabled again. Every caller changes: `JobWindow`'s parse, extraction, continue and error paths, `ViewerWindow`'s open, start and page-fill paths, the `JobWindowHost` interface, and the `FakeMain` test double. The double now records a list of states and applies the busy look for anything other than Ready.

In this test file, the data-driven command-state test maps its rows onto either `setLamp` or the matching state. The other call sites take JobBusy or Ready. A new test pins down the STOP behaviour in both sequences: ViewerBusy then Ready, and JobBusy then ViewerBusy then Ready.